When a Trace Report popup menu opens, the row's stored path is resolved twice: once to pick the file or "does not exist" menu, and again for Copy path. That repeats filesystem work, and the two answers could differ. Each menu should look its row up once.

Today `ExistingPath` and `CopyText` each work from the same `EntryPaths`. When no real name is known, each calls `RealPath(paths.stored, services_.drives.Drives())` separately. If a file appears or vanishes between the two calls, the menu choice and the copied text can disagree. When a real name is known, `ExistingPath` checks it inline with `symlink_status`, folder against file. `CopyText` returns that real name whether or not it still exists.

I'll merge the two into one `Find` that returns both answers as a `FoundEntry`. The existence check on the real name moves to a shared `ExistsAs` helper, so `<system_error>` is no longer needed here. Copy text stays the same: the real name first, then the resolved path, then `QString::fromUtf8` of the stored form. Every caller of the old pair still needs a look so it uses one `Find` result per menu.

While I'm here, both menus build their Copy path and Save report items with the same two calls. I'll move those into a static `AddPathAndSaveItems` so the two menus stay alike. Tests should pin down three cases. A gone entry with a real name copies that real name. A gone entry without one copies the stored form. An existing entry of the wrong kind, a folder where a file was stored or the reverse, counts as missing.